Several tests and a benchmark each start LibreOffice on their own. Each one looks up soffice, builds its own profile URL and flags, and handles timeouts in its own way. The copies have drifted apart: flag sets differ, a profile URL is built by hand in one place, and not every timeout kills the process. Office conversions and the skip-when-missing check should behave the same way in every test.

In this file, MakeWordFile runs soffice through QProcess. It passes --headless and --norestore, builds the -env:UserInstallation URL with QUrl::fromLocalFile on the profile directory, converts the text file to doc, and waits 240000 ms. If the wait fails, it kills the process and returns an empty string. The test skips when QStandardPaths::findExecutable("soffice") comes back empty. The other suites repeat this with variations. One passes --invisible and --nologo and builds the profile as "file://" plus the path. Another asserts on waitForFinished without killing the process. The benchmark also seeds a profile from the bootstraprc version. Fixing any one of these behaviours would mean editing every copy, so I want a single place in tests/support.

The shared helper has to cover the whole conversion. It takes the profile directory, the target filter, a list of inputs, the output directory and a timeout. It also takes an optional output buffer, because one test prints soffice's output when the converted file is missing. It should return false on timeout and kill the process itself. Each caller keeps its own timeout where it set one: 240000 here, 300000 in the text-extraction test. The lookup behind the skip check must be the same one the conversion uses. Otherwise a test could skip, or fail to start soffice, inconsistently. This file then no longer needs QProcess, QStandardPaths or QUrl. The existing test still pins the behaviour: it gets a real .doc when LibreOffice is present and skips cleanly when it is not.